A test binary can stop partway through and still report success. This happens when code under test ends the program, for instance after the user answers "No" to a lost connection, or when anything else exits early. That would hide failures. Any such ending inside a test must fail the test, and any exit before all tests have run must give a failure status.

Today the shared test main sets the offscreen platform, starts a QApplication, initialises gtest and returns RUN_ALL_TESTS() straight away. Nothing watches for the program ending partway through. Now that the recording backend really cuts the link and every later call on it except currentCatalog and providerName fails with a lost link, the "No" answer that reaches TerminaPrograma is likely to come up inside tests. If it leaves the process, the run could end with status zero and the remaining tests would be silently skipped. The db layer offers an exit hook, so I install a handler through db::setExitHook that calls ADD_FAILURE with a clear message instead of ending the process. That keeps the failure tied to the test that caused it, which is better than aborting the whole run.

Other paths can still reach exit, so I also register an atexit handler. It checks a flag that is set only once RUN_ALL_TESTS has returned. If the flag is unset, it writes a line to stderr and calls std::_Exit(EXIT_FAILURE), which skips further teardown. Both handlers are installed after InitGoogleTest, so they only cover the test run itself. A test should confirm that a test which provokes the program-end path fails instead of stopping the binary.